The vertex shader assembler keeps its own opcode table, its own register-type encoding and its own hand-written checks: undeclared inputs, dcl after instructions, unclosed blocks, duplicate labels, calls to missing labels. CreateVertexShader validates token streams separately, and the two have drifted apart. The assembler can accept a shader the device then refuses, for example a label that follows a subroutine with no ret, or a rep inside a loop nested deeper than vs_2_0 allows. The assembler should refuse exactly what CreateVertexShader refuses, and report it as a normal source error at the line of the offending instruction.

Today the assembler repeats a good deal of what the device side already knows. It has a RegType enum, a RegisterToken helper and a kOps table that holds each mnemonic's name, opcode number and source count, plus a separate kDclOpcode. It also tracks state while it parses. executed_ and declared_ drive the "declarations must come before the instructions" and undeclared-input errors. blocks_ keeps the if/else/rep/loop nesting. labels_ and calls_ support the label checks in FlowControl and Finish. Each rule was written to look like what CreateVertexShader enforces, but only as far as someone remembered. Subroutines that run into a label without ret, and nesting depth, are not modelled at all, so the assembler returns D3D_OK for streams the device rejects.

The fix that stops the drift is to have one source for both the encoding and the rules. I'll pull opcodes, register types, RegisterToken, OpcodeName, SourceCount and MatrixRows from the shared vs token header. The assembler then checks the finished stream with the same checker CreateVertexShader uses. I could instead keep patching the assembler's own checks to cover nesting and ret, but that repeats the same mistake: every future device rule would need a second copy here. The real cost of a single checker is location. It works on tokens, not lines, so it can only say which item failed. To map that back, I'll record items_, one entry per emitted item, in the same order as the tokens. The version comes first, then each instruction, with dcl and def counted as instructions. The refusal's item index then picks the Line, and Fail reports it with file and line as before. This only works if the checker numbers items the same way, version first. That is probably so, but I need to confirm it in the checker.

Some refusals belong to the whole shader rather than one instruction, such as an unclosed block or a called label that never appears. They may point at the end token, one past the last recorded item. For those I clamp with std::min to the last item. The old code reported an unclosed block at its opening line instead, so those messages will move, and any assembler test that expects the old line or wording will need updating.

There is also a change in ordering. The old undeclared-input error fired as soon as the operand was parsed. Now every semantic check runs after parsing finishes, so a syntax error further down the file wins over an earlier semantic error. I think that is acceptable, because a stream that doesn't parse cannot be checked anyway.

The mnemonic lookup now compares against OpcodeName, so the names there must be exactly the lowercase assembly mnemonics, such as "callnz", "sincos", "endloop", "defb" and "expp". Otherwise instructions that used to assemble will come back as unknown. The loop and label opcodes are called kLoopOp and kLabelOp because the bare kLoop and kLabel names are register types. The matrix test moves from parsing the mnemonic's text to MatrixRows. The per-row input check that came with it goes away, because the shared checker should cover it.

For tests, the device suite gains the two streams the assembler used to miss: a label after a ret-less subroutine, and a rep inside a loop. Both must give D3DERR_INVALIDCALL. On the assembler side I'd add source-level versions of the same cases. They should check that assembly fails, and that the error names the right file and line. All the existing case sources must still assemble to exactly the hand-written token streams.